The firmware-upgrade manager tests end each attempt with a fixed 100 ms wait, then a drain and an event flush. On a slow or loaded machine, late parts of the attempt can still be running when the test checks its results: restarts, retries, commands queued for the sender, and timers that have not yet fired. That makes the tests flaky. On a fast machine the fixed wait is also wasted time. The tests should wait until the attempt has truly come to rest, and fail clearly if it never does.

Today `settle()` calls `QTest::qWait(100)`, then `fake->drain()`, then `processEvents()`. That assumes that 100 ms covers everything the manager still has to do after the end signal. The manager can restart an attempt from a timer, and it queues commands for its sender through the `requestSendCommand` signal. So after the sleep, a command may still sit in a queued connection, or a timer may still be armed. The drain only waits for the fake's own queue, input thread and download worker. It has no view of work the manager has not yet handed over.

I want a real quiescence condition and will poll it with `QTest::qWaitFor`. Each poll drains the fake and delivers posted events. Then it needs all of these to hold: no `QTimer` child of the manager is active, `isUpgradeInProgress()` is false, and the fake is `idle()`. It also needs every command the manager queued to have reached the fake. To count those, I connect to `requestSendCommand` directly in `SetUp`, so the counting happens on the thread that emits the signal, before any queued delivery. The counter is atomic because that thread may not be the test thread. On the other side, the fake needs a `sendCalls()` count that includes refused calls, and an `idle()` check that does not block. A command that is refused as too long never reaches the fake, so I add the log's "Command too long" count to `sendCalls()` when comparing.

I use a generous 20000 ms bound and an ASSERT with a message, so a hang reads as "never came to rest" and not as a hang of the whole suite. The counter is reset in `SetUp`. The existing tests that call `settle()` should then pass the same way on fast and slow machines.